The component registry writes every plug-in Path as an absolute path. If someone copies a program folder together with its components.ini somewhere else, the controls can't be found, because the stored paths still point at the old location. Plug-ins inside the registry's own folder should survive such a copy. Plug-ins installed elsewhere should keep their absolute location.

Today writeClass stores e.path verbatim in the class's Path key, and it also derives ToolboxBitmap from that path. It does this through a chain of separate setString calls after removing the old section, and if one fails it removes the class again. I'll convert paths at the edge. A path that starts with the registry file's folder plus a slash is stored as the remainder after that prefix. Anything else is stored unchanged: relative input, an empty path, the folder itself, or a path outside the folder. On read, a relative Path is joined to the folder of m_path. Callers therefore always see absolute paths. This is better than resolving against the current directory or the program folder, because the registry file can come from $TALVERIN_COMPONENTS or an override. While I'm rewriting writeClass, it makes sense to do the whole write in one profile::Edit, so a class is never left half registered. The header comments need updating to match.

The test should check three things. A path below the folder is stored as "plugins/librow.so" but findClass returns it absolute. A copy of the file in another folder resolves the path against that new folder. Re-registering the same class with an outside path keeps it absolute and still leaves exactly one class.